The loop that runs the main run loop in tenth-of-a-second slices and collects the event log lines for newly posted events lives inline in one test. Other pad tests need the same serve-and-collect behavior, so it should be shared from the common test header instead of copied.

Today the PlayTogether test in the pads-apart tests runs a local run loop 60 times with RunInMode(kDefaultRunLoopMode, 0.1, false). After each slice it walks plat::PostedEvents() and appends an EventLogLine for every post whose sequence is above the last one taken. The recorder keeps only the latest posts, so they must be taken as they come. Any new test that drives pads and checks posted events would have to copy that loop. I am moving it into an inline helper in the shared header. The helper takes the slice count as its argument, uses plat::RunLoop::Main() in place of a loop object passed in, and returns the lines. That means the header has to include Platform/EventSink.h and Platform/RunLoop.h.

PlayTogether then becomes a single call with 60 slices. I still need to check that the loop it used is in fact the main run loop, or the behavior changes. The sequence filter stays as it is, so no post is logged twice across slices. The existing PlayTogether expectations should pass unchanged, and that is the test of this refactor.